When a model's coordinates fall outside the 16-bit range at the import scale, the refusal should tell the user what to do, such as "try --scale N", and that suggested scale must then import cleanly. Some models cannot be fixed by any scale. One is a model with a single vertex far from all the others, which used to collapse quietly to the origin. Another is a model so tiny that every face shrinks to nothing. These should be refused with a plain reason, and for a tiny model the refusal should suggest --fit. Separately, the sample glTF files used in tests should be valid glTF.

Today the test helper importFile lets a caller set only flat and fit on MeshBodyOptions. It cannot pass a scale, so no test can take a scale from a refusal message and feed it back into an import. I will add a trailing scale argument that defaults to 0. The helper writes it into options.scale only when it is positive, so every existing caller keeps the options' default scale. From the tiny-model message that default is probably 400.

The new test covers five small OBJ inputs across three kinds of refusal. Two are ordinary models slightly too large for the default scale. One has a span of 88.0953 and the other a 93-by-93 quad. Both should be refused with "outside the 16-bit range: try --scale ". Two have one vertex far from the rest, at 2.5e+06 and at 1e30. The comment notes that such a vertex once collapsed to the origin, so the refusal should name the distance and say that no scale holds both. The last is a triangle 0.0001 units across, where every face shrinks to fewer than three points at scale 400. Its refusal should report the face count and size and suggest --fit 1000. The exact wording has to come from the importer's refusal code, which needs to be checked, and the test pins down the substrings.

Each suggested scale must actually work. After a refusal, the test finds "try --scale ", reads the number that follows with strtod, and imports again at that scale, expecting no fault. Cases without a suggestion skip this round trip, so the outlier and tiny-model refusals are checked only for their reason text. I prefer this to hard-coding the expected scale because the test then holds no numbers that drift when the importer's margin changes. The same 16-bit check reached from two shapes, a thin triangle and a quad, guards against a suggestion that covers only one axis or one vertex.

The sample-model test should also confirm that the glTF files it writes are real glTF. I will run the Khronos validator on each file through runCommand, using ORVANE_NODE and ORVANE_VALIDATOR, and require "errors":0,"warnings":0 in its output. The sample writer has several problems that probably trip the validator. It gives a one-component accessor the type VEC2 rather than SCALAR. Its animations have empty channels and samplers. Its spot light lacks a spot object. Its skinned model has an extra root node and no scene that lists the top nodes.

So I will make the animations hold a node still with two keys, add the spot object, and list the scene nodes while renumbering the joints. The build still needs a look to make sure both macros are defined wherever this test compiles.